When an Access database is open, its queries can name other files in an IN clause. If that other file is an ordinary SQLite file on disk, it has to be read from disk, not looked up wherever the Access data itself is kept.

I also want a test that pins down how the engine treats Access files. Each engine reads an Access file once and answers every later open from what it read, while a new engine reads the file again. Databases the program creates stay SQLite files even when named ".mdb".

In `Connessione::Allega`, an attached file is first checked with `ControllaFile`. For Jet files the URI comes from `motore->UriJet`. Anything else gets `UriFile(percorso, "?mode=ro")`, a read-only URI that names no file system layer. As I understand SQLite, an ATTACH whose URI names no VFS uses the VFS of the connection doing the attaching. That is fine for a connection opened on a real file. But when the connection is the in-memory copy of an Access file, its layer is memory-only, so a SQLite file named in the SQL would probably be looked for there rather than on disk.

The fix is to name the layer in the URI for the on-disk case. I build a parameter string "?mode=ro&vfs=" followed by the name returned by `sqlite3_vfs_find(nullptr)`. The default VFS is exactly the layer that reaches the disk, so asking SQLite for it at run time avoids hard-coding a platform name such as "unix" or "win32". I could instead change how the Jet copies are opened, but only the on-disk attach is wrong, so I keep the fix local. The Jet branch is left alone because `UriJet` already decides where that data lives. The string is a local `std::string`, and its `c_str()` stays valid for the `UriFile` call.

The test should pin down the caching. It opens "Clienti.mdb", spoils the file on disk, opens it again with the same engine, and checks that it still finds ALFKI. It then creates "Vuoto.mdb" and checks that it begins with the SQLite header. From that file it queries the Access customers through IN and expects 11 German rows. Next it checks that a fresh `DBEngine` throws `Errore` on the spoilt file. Last it restores the file. A separate case for an Access query that names a SQLite file probably deserves its own test too.